The link tests only run against a framework that takes no lock of its own while it services a polling round. Real frameworks do hold such a lock, and a control thread holds the same lock around its calls into the device. That case is never exercised, so a deadlock or a lost record under it would go unnoticed. I want the link tests to run under that locking. I also want the concurrency test to require that a cache load abandons no polling round, while a control request still abandons at most the round it meets.

Today every link test builds a `qxtest::Rig`, attaches the link with `set_link`, and drives the device. In `ControlRequestsAndCacheLoadsDuringPollingLoseOrMixNoRecord`, a controller thread waits on `polled` and then alternates. Even `j` issues `DeviceIoControl(kControlRequest310, ...)` and odd `j` loads the cache. Nothing in the framework serialises those calls against its own round services, so the test covers only a framework that runs them unlocked. The closing bound, `kRounds - kJobs - failed()`, accepts that every job, control or cache load, may cost a whole round.

Real hosts hold a framework-wide lock across each round service and expect a caller on another thread to hold it around control calls. If the driver blocks on its polling side while the controller holds that lock, and the polling side needs the lock to finish its round, the two wait on each other. The device code probably has to cope with this, and the fake framework needs a way to model it. I switch locking on in each link test that attaches a link, and I make the controller take `rig.framework.service_lock()` around its call. That puts the test's controller in the same position as a real one.

The lock is a `std::recursive_mutex`, not a plain mutex. A round service that is already under the lock may call back into the framework, for example to publish with `kSendSP`, and it would deadlock on itself otherwise. The fake framework therefore needs the switch and the accessor. I make the switch opt-in so tests that don't care about locking keep their current behaviour. I add `<mutex>` for the `lock_guard`. Whether the device's cache-load path already avoids the round abandonment still needs a look. The tightened bound will fail until it does.

For the bound, only the control requests are allowed to abandon a round. With `j % 2 == 0` marking a control request, there are `(kJobs + 1) / 2` of them, which covers an odd `kJobs` too. So `sends.size() - cached_rounds` must be at least `kRounds - (kJobs + 1) / 2 - failed()`. I keep the `failed()` slack because a slow machine can time an exchange out, and that failure should cost at most its own round. I reword the comment to match.

What the tests should pin down: under the framework's lock, each test runs to completion without hanging. Exactly `kJobs / 2` rounds come from the cache, and no record is lost or mixed. Link faults still reach the device as a single failure of their kind. A request for another slave id still times out exactly once.